Telescope and location settings are still read and written by spelling out section names, keys and default numbers by hand at each call. The "TS" DEVICES setting, which lists the serial device paths, has no entry in the shared settings table. Every telescope setting should come from that table, so its key and default are defined once.

The settings table lists the TS section's TYPE, COMPORT, TRACE and TRACE_TIME as Int rows. DEVICES, the space-separated paths that port numbers 1–4 map to, has no row. TelescopeSettings::Read goes around the table and calls store.readString with kTelescopeSection and kDefaultSerialDevicePaths as the default. SendTimeAndPlace does the same for the location keys, repeating 139, 22, 35 and 34. Because those defaults live in more than one place, they can drift apart. I will add a String row TsDevices with group Other, and put its default string next to the enum as a constexpr char array so the X-macro can refer to it. The value should match kDefaultSerialDevicePaths, and I still need to check whether one of the two can simply alias the other. Read then goes through celes::Settings, which probably needs a non-const store, so its signature drops the const. kTelescopeSection and kLocationSection can go away. A test should check that an empty store returns the default device list, and that a stored DEVICES value overrides it.